Field definitions are read from database files or from SQL text, so their sizes cannot be trusted. When a table has enough fields, or large enough ones, the record-size sums and field offsets wrap around in 32-bit arithmetic. The result is a small or negative size, and a huge record can look as if it fits on a page. An oversized record should instead be reported as too large to store.

ComputeLayout begins with a null bitmap of (Count() + 7) / 8 bytes. It then walks the fields, giving each one its stored and memory offsets and adding its MemorySize and StoredSize to int32_t running totals. Those totals become the memory and stored record sizes. When the definitions come from a file or from SQL, the totals can pass the int32 range and wrap to small or negative values. That probably lets a check such as records_per_page_ <= 0 in CreateStorage pass when it should not, and offsets set on later fields would also be wrong. I'll keep the sums and the bitmap in int64_t. Every value passed out, both the offsets in SetOffsets and the two final sizes, gets clamped to INT32_MAX. I'd rather not throw from here, because the layout interface stays the same.

The reason for clamping instead of rejecting is that a record of INT32_MAX bytes fits no page. The existing record-too-large path can then report it without a new error. The Count() + 7 sum is widened too, so a huge count cannot overflow before the division. A test should build definitions whose summed sizes exceed int32. It should check that both sizes come out as INT32_MAX, that no offset is negative, and that creating a table with them fails as too large. Small layouts must keep the same offsets and sizes as before.